Storing a diary page currently takes only a settings file path and builds its own settings access internally. This keeps the diary tied to file paths and hidden global state. Callers should instead pass in the settings they already hold. There also needs to be a way to put a diary book back to an empty state at a given path without any file being read or written.

Right now DiaryBook::SpeichereTagebuchseite takes a settingsPath and builds a SettingsStore from it. An empty path is its signal that no settings are present. It uses this both to record TabellenDateiName on a day click and to reload the diary after writing. Elsewhere the code is moving away from passing paths and reading from appState(). Examples are the settings dialog taking a SettingsStore and textsOfLastPass taking its inputs explicitly. So the diary should accept a const SettingsStore& too. I keep the same guard by testing settings.path().isEmpty(). A store with an empty path then behaves exactly like an empty settingsPath did before. For this to work, set() has to be callable on a const store, which I should confirm.

Callers also need to clear a book without touching the disk. Today they would have to pair setLines with a path change, and nothing clears m_utf8. I'll add an inline reset(path) that sets m_path, empties m_lines and clears m_utf8. Every caller of SpeichereTagebuchseite has to switch to passing a store. Tests should check three things. A DayClick store with a path-less store neither writes the table key nor reloads. With a real store, the table key is recorded. After reset, the book is empty, not UTF-8, and has the given path.